The single-file save test mixes two cases: a missing target folder, and a write cut short by a full disk. Where a file-size limit cannot be simulated, the missing-folder check can't run on its own. Each case should pass or skip independently, with a clear reason.

Right now one test checks both cases with the same `host` and `store`. It first saves to a missing folder. Then it writes "kept" into `all.txt` and saves again under `FileSizeLimit limit(1000)`. Because the errors pile up, it expects `host.errors.size()` to be 2. Where `FileSizeLimit` has no support, the test can't guard just its second half without muddling the first. I could put a `GTEST_SKIP` partway through the test, but that hides which behaviour really ran.

I'll split the cut-short case into its own test, `AWriteCutShortLeavesTheChosenFileAsItWas`. It skips with `FileSizeLimit::unsupportedReason` when `FileSizeLimit::supported` is false. It builds its own `SaveTestStore` holding one 3000-byte message, so the output is sure to go past the 1000-byte limit, and it uses a fresh `RecordingHost`. With its own host, the expected error count drops to 1. The test should still pin that the chosen file still reads "kept" and that `outDir` holds only `all.txt`, with no leftover partial or temporary file. The other save and export tests probably need the same guard.